Several asynchronous tests give up too early. Photo download and upload allow 30 seconds, and the check that a contact without links reports an error allows only 10. These limits can fail on a slow or loaded machine even though nothing is wrong. The tests should wait long enough that only real hangs fail, not slow runs.

In this file the download and upload helpers wait up to 30 seconds in RunLoop::main()->runUntil for their callbacks. AContactWithoutLinksIsAnErrorNotACrash waits only 10 seconds for its error callback. These limits fail if the callback arrives late, for example when the runner is busy or the test account is slow. A late callback becomes an EXPECT_TRUE failure that says nothing about correctness. I am setting one generous ceiling of 60 seconds. runUntil returns as soon as the predicate holds, so a larger limit costs nothing when things go well. It only changes how long a true hang takes to report.

I am not reworking the waits into some other mechanism. The runUntil pattern is fine; only the numbers are too tight. The same raise belongs in the other tests that use runUntil with 5, 10, 20 or 30 seconds, in the fetcher-service waits, in the held-request wait, and in the queue's wait_for, so every suite uses one consistent limit. The behaviour each test checks stays the same. The tests should still fail if the callback never arrives, just later.